The largest Syzygy table size (7 pieces) is written down twice: once in the preflight warning about `tb.pieces` and once in the tablebase adapter that caps the limit. If one copy changes and the other does not, the warning's threshold and text stop matching the cap that probing actually applies. The warning and the adapter should agree from a single definition.

Today `warn_tablebase_pieces` keeps its own local `kLargestTables = 7`. It warns when `tb.pieces` exceeds that, and it uses the same number in both the message and the hint. The tablebase adapter had separate private constants: `kMaxPieces = 7`, which capped `pieces`, and `kDefaultPieces = 6`, used when `pieces` was left out. Nothing ties the warning's 7 to the adapter's 7.

The tb config header now declares `kLargestTbPieces` and `kDefaultTbPieces`, and the adapter reads them. So the preflight check should drop its local constant and use `kLargestTbPieces` in the condition, the message and the hint. The `<=` comparison stays as it is, so `pieces = 7` is accepted silently and 8 or more warns. The preflight file probably already includes the tb config header through `TournamentConfig`, but I should check that. A test should confirm that the boundary sits at `kLargestTbPieces` and that the message text names that value.